Screenshots always land in a "Zorax" folder inside the user's pictures folder, and no other place can be chosen. Users want to pick where screenshots go from the settings. When no folder has been chosen, the current pictures-folder location should still be used.

Right now TakeScreenshot asks PicturesFolder() for a path and appends "/Zorax". If that lookup returns an empty string, it passes "" to WriteScreenshot, which then probably reports a problem. Nothing else can supply a destination, so a folder picked in the settings has no way to reach this code. I'll keep a file-local static string that holds the chosen folder, with a setter the settings code can call. Threading the folder through TakeScreenshot's signature would force every caller that only knows the game name to change. An empty string means "use the default", so an unset or cleared setting falls back to the pictures-folder path exactly as today.

I also need to wire the settings code to call the setter at startup and whenever the value changes; I still have to look at where that happens. A test should check three things. A chosen folder is passed to WriteScreenshot unchanged, with no "/Zorax" appended. An empty choice falls back to the pictures folder plus "/Zorax". An empty pictures folder still yields an empty folder argument.